Clicking an error line for a step whose target item has been deleted opens the item's Functions dialog and then immediately opens that step's own dialog. The step's own dialog cannot show the missing item. In that case the user should land in the Functions dialog with the broken step chosen, so they can delete it or point it at another item with Edit.

Today openForCurrentItem calls chooseStep(focusAction). Whenever that succeeds, it queues a single-shot timer that opens the step's own editor on top once the form is up. That is right for a step that is only missing its text. For an item action whose target window/item no longer resolves, though, the step dialog has no entry to show, so opening it is pointless. I'll keep the step chosen but skip the timer when the target is gone. I'll put the check in a const helper, targetIsGone, declared in the header. It looks up the ActionInfo by ActionID. It returns false for unknown actions or for actions that are not item actions (isItemAction). Otherwise it resolves the window with findWindowIndex and the item with findItemIndex, using the kTargetWindowKey and kTargetItemKey params, and reports true when the item index is negative. That pulls in ComponentReference.h.

A missing window probably gives an invalid index, so findItemIndex should then return negative too; I still need to check that. The test should pin two things. After the item is deleted, only TEditItemForm appears, with row 0 chosen in the step list. After undo, a step with an empty text parameter still opens its own dialog on top.